The sign-in code sits in a flat pile next to everything else. It includes headers by bare name and lives in the catch-all veltora::shell namespace. The session types it depends on (SessionState, UserProfile, UserRole, PeriodicTimer and its factory) live in veltora::app, next to the root widget. Because of this, nobody can tell from an include or a qualified name which part of the program a piece of code belongs to, and two headers with the same file name would collide. I want the sign-in flow to live in its own signin area and namespace, and the session types in their own session area. Includes should name their full location, and behaviour must not change.

Today PasswordSignIn is declared in veltora::shell. It reaches its collaborators through includes such as "session_state.h", "backends.h" and "auth.h", which only resolve because every directory is on the include path. It refers to the session types as app::SessionState, app::UserProfile, app::UserRole, app::PeriodicTimer and app::PeriodicTimerFactory. The file works, but nothing in it says where anything lives.

The problem is structure, not logic. The shell namespace holds the login screen, the QR flow, theme code and dialogs alike. The app namespace mixes the root widget MyApp with small value types about the session. I am splitting these along the folders they belong in. Sign-in code goes under app/signin in veltora::signin. Session types go under app/session in veltora::session. Service stores go under app/services, and the auth and firestore wrappers go under platform/auth and platform/firestore. Every include then spells out its path from the source root. From veltora::signin, the session types are written as session::SessionState and so on, and the services:: and firestore:: qualifiers keep working as they do now.

One alternative is to keep the bare includes and only add the new namespaces. That does not fix the name-collision risk. It also leaves the include path doing the work that the folder layout should do. Another alternative is a using-directive for the old app namespace inside signin. That would hide the move instead of making it. So I rename each qualified use directly: the constructor parameter type, the default timer lambda, the timer pointer in startResendCooldown, the connect to PeriodicTimer::timeout, the profile and role checks in signIn and verify, and the three places that set isSession2faVerified. The closing namespace comment needs updating too, so it no longer points at the old namespace.

The edge case I care about is the 2FA flag and the role gate, because they carry the sign-in rules. Every read and write of isSession2faVerified has to end up on the same object in session::SessionState. That covers clearing it when a new sign-in starts over a verified session, setting it after a successful second step, and clearing it in abandonFirstSignIn. If one call kept an old, stale declaration, the flows would quietly disagree. The role check through session::UserRole::mayUsePanel and session::UserProfile::storedRole must also stay identical. The same applies to the fallback in the constructor that builds a PeriodicTimer when no factory is passed.

The move touches many other files. qr_sign_in.cpp needs the same include and namespace treatment. login_screen.cpp also has to switch to the new include paths. MyApp constructs the sign-in screen, so it will probably need signin:: qualifiers there, and it takes session::PeriodicTimerFactory. Its dashboard moves to dashboard::AdminDashboard, and its theme comes from ui::Theme. The headers need their namespaces changed to match. The build's include directories should shrink to the source root so the old bare names stop resolving. The tests that build PasswordSignIn with a fake timer factory also need the new namespace names.

Tests should pin down that nothing moved in behaviour. A sign-in attempt while the session flag is already set should clear the flag and emit the restarted notice. A profile without a panel role should get the not-allowed notice. The resend cooldown should still create a timer named resendTimer through an injected factory. Beyond that, a clean build with only the root include path shows the relocation is complete.